Today the virtual chain shared by the command thread and the viewer window is guarded only by convention. Every caller has to remember to take chain.mutex() around each call, and the virtual port, the CLI session and the chain window each do this by hand, sometimes in several small scopes. If one caller forgets, the result is a data race that is hard to spot. The chain should not be reachable without its lock being held, whether a caller does one operation or a group of them. The port's behaviour toward its callers should stay the same.

The virtual port's code takes `chain_.mutex()` everywhere by hand. The destructor locks it around `close()`. `modem_status` reads the counter and then locks. Under that lock it checks `unplugged()`, calls `settle`, and reads the four inputs into the status bits. `drive` locks once to read `adapter().line_call_ns`, busy-waits unlocked for that long, then locks again to call `drive` with a fresh timestamp. `open_virtual_port` holds the lock while it checks `unplugged()` and `open()`. The header of the chain says outright that it is not guarded on its own and that both threads must hold `mutex()` around every call. That comment is the weak point: the safety depends on every caller in every file following it.

I am reworking the chain so that it keeps its own lock. The model moves behind it, into `ChainModel`. Single operations such as `close`, `drive`, `adapter()`, `set_adapter` and `set_dout_wired` lock internally. Anything that needs several calls to be atomic goes through `with_lock`, which passes a `ChainModel&` to a callable and returns what the callable returns. An alternative would be to keep the mutex public and add an RAII accessor, but the callers here mostly want either one call or a short block. A lambda covers the block case without exposing the mutex at all. It also lets the type system stop code from touching the model outside the lock.

In this file, the destructor collapses to a single locked call and `drive` to two. `drive` must still not hold the lock during the busy wait, and it won't, because reading `line_call_ns` and calling `drive` are separate locked calls. `modem_status` has to stay a single `with_lock`. Otherwise the unplugged check, the settle and the four input reads could interleave with the other thread. The timestamp is still taken before the lock, as it is now. In `open_virtual_port` I return an error string from the lambda. ENODEV means unplugged and EBUSY means open failed, and an empty string means success, so the early returns keep the same meaning. One difference is that `now_ns` is now read before the unplugged check rather than only when opening. With a stepping counter that advances the clock by one extra step, which I accept. `chain.modules()` is then called after the lock is released, so it must be one of the self-locking accessors.

Elsewhere, the session's setup and record collection, and the chain window's recorder marks and adapter or DOUT changes, move to `with_lock` or direct calls. The recorder now takes the model in `mark` and `end_command` instead of holding the chain. The local `<mutex>` includes and lock guards go away.

Tests should pin down that `modem_status` returns nullopt when unplugged and the right bits otherwise. They should check that opening an unplugged chain gives the ENODEV text and that a second open gives EBUSY. They should also confirm that `drive` still waits `line_call_ns` before the line changes, and that a viewer thread reading under `with_lock` while commands run stays consistent.